When two launchers point at the same install folder, the second one has no clear answer for the player if the first is in the middle of installing. It should not touch the folder or start a Proton download. Instead it should tell the player, in the usual failure message, "Another launcher is installing in <folder>. Wait for it to finish, then try again." It should return to idle with the go button available. At its next periodic check it should see what the other launcher installed and play it. This matters because two installers writing one folder would corrupt it. The flow tests need to cover this.

The window-side behaviour for a locked folder comes from elsewhere. There is a locked-folder error with a friendly sentence, a plain text for the command line, and a test helper that holds the folder's install lock from outside. What this file needs is flow tests that pin down what the player sees. Today the DevRealmInstall fixture builds a local JobSetup, moves it into make_with and relies on the default well check. That check never looks at the folder, so a test cannot show that a later check notices a version someone else installed.

To cover that second half, I give make_with an optional check body that defaults to Harness::well_check. The fixture passes its own installed_check. It starts from the well check, reports a done outcome with no realm rows and versions {2}, and fills installed_version from launcher::read_installed_version on the requested folder, the way the real check would. I also keep the JobSetup as a fixture member instead of a local. The test can then play "the other launcher" by calling window::install_job directly with the same setup, config and folder once the lock is released. I prefer this to standing up a second Launcher in the harness. It keeps one window under test and still writes a real install into the folder.

The first test starts a lock holder on folder() and clicks both "go" and "repair" in turn. Each click must leave the busy state non-idle at once and idle after settling. It must end in a Failure message with exactly the sentence above, built with launcher::path_text. The log should carry exactly one job warning, tagged "patch" for go and "repair" for repair. installed_version must stay 0, and no Binaries directory may appear, so the folder is provably untouched. The test also expects a 15-second timer to be armed, since that is the "next check comes soon" promise.

After that, the test releases the holder and asserts release returns 0. It runs the install itself, then fires the 15-second timer and settles. installed_version must now be 2 and the launcher idle. A final go click must reach Playing and settle without a failure message. This proves the refusal leaves nothing sticky behind.

Proton needs its own case. With the prompt set and the folder locked, go fails under "proton" with the same sentence. It must not create the Proton folder, and the fake server must see no requests at all. The lock has to be checked before any download begins, not only before the patch step. I assume go_fails_under keeps checking the failure kind and idle return as it does for the other Proton failures.

The command-line side is covered in its own flow test: one error and status 1 for update and play, and success once the holder is killed. The leftover lock file is probably cleared then too. That case is worth having because a stale lock from a crashed launcher must not block the folder forever. Here I only need the lock_holder include and the fixture changes. I should check that nothing else calls the old two-argument make_with in a way the defaulted parameter would break.